The benchmark that loads instance records into a vector mixes two costs in its timed loop. The first iteration pays for growing the vector from empty, and every later iteration reuses that capacity. The result is neither a clean steady-state figure nor a realistic first-listing figure. I want the existing measurement to cover only reading and keeping records. I also want a separate measurement of a listing built from scratch, the way the first listing of a session is, so both costs can be tracked independently.

Today BM_LoadInstancesIntoVector builds one VectorSink before the loop and clears sink.records at the top of each iteration. clear() keeps capacity, so only the first timed iteration pays for reallocation as the vector grows. Every later one reuses the storage. The per-iteration average therefore carries a small, iteration-count-dependent slice of growth cost, and it is muddy as either kind of number.

For the steady-state case, I do one untimed LoadInstances call into the sink before the loop. Capacity is then already sized for the full record set, and the loop measures parsing plus push into existing storage. I keep the clear() in the loop so records do not accumulate. The existing check that sink.records.size() equals file.lines after the loop still holds, since the last iteration leaves exactly one listing.

For the cold case, I add a second benchmark that constructs a fresh VectorSink inside each iteration. The vector then grows from empty every time, and the previous iteration's records are destroyed inside the timed region. That is deliberate, because a real first listing also frees whatever it replaces. I use DoNotOptimize on both the return value and sink.records.data() so the sink can't be elided. Since the sink dies each iteration, I capture its size into a local `kept` and compare that against file.lines afterward, skipping with the same error message on mismatch. I report bytes and items per iteration exactly as the existing benchmark does, so throughput numbers are comparable.